The cut player's test cuts the short VBR fixture near its middle and, where a part is shorter than the player's heard window, quietly shortens what it expects. So it may never check that the player plays only its set length of each side of the cut; a player that plays whole parts could still pass. The test should use a source long enough that both parts clearly exceed the heard window, and it should fail outright if they don't. That way the recording is compared against exactly the heard span on each side of the cut.

Today the test copies the vbr.mp3 fixture into a temporary folder and has the companion CLI split it exactly at 2.345 s. It finds the two parts by listing vbr?.mp3 with QDir and decodes each with mpg123 in gapless mode. The expected signal is the tail of the first part and the head of the second, each `heard` samples long, where `heard` is CutPlayer::kHeardMs converted to samples at 44.1 kHz stereo. Each end is clamped with std::min to the part's actual size. That clamp is the weakness. If a part is shorter than the heard window, the expectation becomes the whole part. A player that ignores its window and plays entire parts then produces exactly what the test expects. The code suggests the fixture is short enough that this can happen, though that depends on the value of kHeardMs, which I'm inferring.

The obvious alternative is to add a longer MP3 to the fixtures. I'd rather not ship another binary when the existing one can be stretched. My plan is to decode vbr.mp3 to raw samples with the same mpg123 gapless call, write those bytes twice in a row into twice.raw, and encode that with lame using raw input at 44.1 kHz and VBR quality 5. The result is a source of roughly 9 s, assuming the fixture is about half that. It stays VBR, so the split path still sees a variable-bitrate file. The decode lambda then returns raw bytes rather than samples, so the same call serves both for building the source and for decoding the parts, with Samples applied afterwards. Feeding lame raw input relies on its defaults of 16-bit stereo samples. That matches what mpg123 -s emits for a stereo 44.1 kHz fixture, which the existing comment about the heard seconds already assumes.

With the longer source, I move the cut to 4.567 s so both parts are long. The PlayAcross call has to use the same position, 4567 ms, or the recording would be compared against the wrong cut. Since the source name is now twice.mp3, the parts can be read directly as twice1.mp3 and twice2.mp3. Nothing needs listing, so the QDir include gives way to QFile, which the raw file needs.

The clamps go away. Instead the test asserts that both parts are strictly larger than `heard` before building the expectation. If a future change to kHeardMs or the fixture makes a part too short, the test then says so plainly instead of passing on weaker grounds. `heard` becomes a size_t for that comparison and is cast to ptrdiff_t for the iterator arithmetic.

There are edge cases. If lame is missing or fails, its output is ignored, so I check that twice.mp3 exists with nonzero size before splitting. Otherwise the failure would show up later and more confusingly. Writing the raw file must be checked too, so a failed open stops the test early. The re-encode adds its own encoder delay and padding. But the expected samples come from decoding the written parts, not the source, so the comparison still reflects what a gapless player hears from each part.

What the test should pin down stays the same: the recorded monitor contains the last heard window of the first part followed by the first heard window of the second, played across the cut. Now both windows are strictly inside their parts, so playing too much or too little of either side is detected.